A form's main menu is currently only attached to its window as that window's menu, and nothing draws it. There is no visible bar at the top of the form, the client area does not make room for one, and choosing an entry does not reach the form as a command. MDI children also fall out of step when the user minimises, maximises or restores them through their own buttons, and the MDI client window is placed without regard to anything above the client area. The goal is for forms with a main menu to show a real menu bar above the client area, except for MDI children, which show none. Choosing an entry should click the item, hovering an entry should be reported, and child window state and client placement should stay correct.

Today SetMenu only swaps free notifications, points the menu at the window and calls the window-level SetMenu with the menu's handle. ApplyMenu does the last two once a handle exists. ClientRect for a top-level form returns the full FWidth by FHeight. The window has no visible bar, so there is nothing to offset the client area by. WM_COMMAND and WM_MENUSELECT are not handled in MessageHandler, so a menu choice never comes back to the item. The menu model exists, but the form never presents it.

I want the form to own a bar view, a TMenuBarView held in a unique_ptr, that is registered for its window through SetMenuBarView. Keeping it on the form ties its lifetime to the window. It is cleared in DestroyWnd, and the destructor unregisters it before the form goes away, whoever destroys the window. MenuBarHeight gives the height, and ClientRect subtracts it. SetClientHeight has to be overridden so that setting the client height adds the bar back. WidgetClientOffset shifts child widgets below the bar. PlaceMDIClient and the client view's PlaceClient callback must use that offset as well, or the MDI area would sit under the bar. On WM_SIZE, PlaceMenuBar keeps the bar as wide as the window and moves the client area if its height changes. RefreshMenuBar rereads entries, which acts as DrawMenuBar. CM_MENUCHANGED makes the client refresh its window-menu entries, because a rebuilt menu loses the children's items. When the menu component is removed, I reapply the menu instead of clearing a handle, except while the form is being destroyed.

The MDI parent's default handling is DefFrameProc, which resizes the client window to the whole client area on WM_SIZE. That would stretch the client window over an aligned tool bar. So WM_SIZE has to go to the plain default procedure, since the form already places the client itself. Separately, a child sub-window's windowStateChanged signal should update FWindowState and the WS_MINIMIZE and WS_MAXIMIZE style bits. I factor that style code out of InsertIntoMDIArea into ApplyMDIStateStyle. Then cascade and tile treat minimised children as icons.

Tests should cover a wide MDI main form with an alTop panel being resized. The client window must never sit above the menu bar height plus the panel height. Its final geometry must be the full width, starting at that top, with ClientHeight minus the panel as its height. Wide text and window-menu commands must still go through DefFrameProcW.